The shared core header holds constants that only one part of the program uses: the boot wait, the version string, the no-new-frame flag bit, and configuration and process details. Each constant should live next to the code that reads it, so the shared header stays small and readers find a value where it is used. Behaviour and values must not change.

The core header exports many constants that only one module reads. HVX_VERSION, BOOT_WAIT_MS and FLAG_NO_NEW_FRAME are used by the host frontend: the boot screen, the frame loop and the flag byte at ADDR_FLAG_BYTE. PROC_SYSTEM_PREFIX belongs with the mount code, next to CART_MOUNT_FOLDER. Several other constants are probably used in only one source file or not at all, such as the config file name, the wavetable sizes, the GC tuning and CPU_DEBT_CAP_FAST. I am moving each constant to its sole user instead of keeping a giant shared list. That way dependencies become visible and a change to a constant no longer rebuilds everything. In this host header, the version and boot wait go in the boot-screen block. The frame flag goes in the frames block. I am also adding MESSAGE_COST_SHIFT, with a value of 3, to the input block, meaning clipboard and message text costs one cycle per 8 bytes. I still need to check where that cost is currently computed and whether the shift there is already 3.

The values must stay exactly as they are: "0.3.0d", 2200 ms and the value 2. Every file that used a moved constant must now include the header that defines it, and no name may be defined twice. Each deleted constant needs a search to confirm it is either re-declared in its user's file or truly unused. The checks are a clean build with no redefinition or missing-identifier errors, and the boot screen still showing the same version string and waiting the same time.